The battle AI runs its decision on a worker thread. It saves the game's global random state, draws from it during its simulations, then puts it back, all while the main thread keeps drawing from that same state. This is a data race. It can also desynchronise peers. A worker's decision should never read or write the shared state, and its results should still be deterministic.

Today RunAttackerDecision and RunDefenderDecision each build a stop-only limits struct and call ChooseBattleCommands. That function stashes Base::RandomSeed into SavedRandomSeed and restores it on exit. Its simulations draw from the global state in between. Because the worker does this while the main thread is also drawing, the restore can overwrite draws the main thread made, and the reads themselves race. The fix is to give each scratch battle its own seed through TBattle::Random.

The worker must not even read the battle's state. So StartAIThread, which runs on the owning thread, copies *Random into FDecisionRandom before starting. RunDecision then passes that copy in limits.Random.

Folding both sides into one RunDecision(bool) removes the duplicated lambda setup. Callers that leave Random unset fall back to a copy taken at call time. Scratch battles must also point their Random at their own seed.

One thing still needs a look: the blows of ExecuteAttacks still roll on the game's state.

A test should pin down that after a threaded decision the global seed is unchanged. It should also check that the same starting seed yields the same commands.